Replacing a file whose name is at or near the longest name its folder allows fails, even though the file itself exists and is writable. The temporary name built from it comes out too long. Files with any valid name should be rewritable in place.

Right now `write_temp` builds the mkstemp pattern as a dot, the full target filename, and ".XXXXXX". That adds 8 bytes to the name. When the target name is already close to the folder's name limit, the pattern goes past that limit and mkstemp fails, so `fail` reports the strerror text for a target that is perfectly valid. I could switch to a fixed short pattern, but keeping a prefix of the target's name makes a leftover temporary file easy to recognise. So I'll keep the name and shorten it.

The limit depends on the filesystem, so I'll ask `pathconf(dir, _PC_NAME_MAX)` for the folder. When that returns zero or less (an error, or no limit), I fall back to `NAME_MAX`, which needs `<climits>`. I cut the name to at most `name_max - 8` bytes and keep at least 1, using `std::min`/`std::max` from `<algorithm>`. The cut is by bytes and may split a multibyte character, which is probably acceptable for a short-lived hidden name.

Nothing else in this file seems to need changing. A test should replace a target whose name is exactly the maximum length and check that the content arrives and no temporary file is left behind.